The random session test drives the editor through hundreds of random commands, but only with the old single-level undo. The editor now has an edit history: redo, a history window, and steps that move out to files once a memory budget is exceeded. Nothing exercises that history under random use. We want a randomized session that runs with the history on and a small budget, so that steps really move to files. Afterwards it should visit every recorded step in random order. Each step must give back exactly the sound, name and modified mark it had when it was made, and undo must return to where the document was. Otherwise a corrupted or mislabelled step would go unnoticed.

The existing Walk picks random commands from CommandTable, logs each one and runs Check after every step, restarting the editor in StartEditor with a fresh Rig. It knows nothing of the edit history, so it never tests the app's history (now kept in App alongside the journal) or the spill of steps to files. The gap is a test of the history's core promise: going to any step reproduces that step's document.

I'll give Walk an optional history mode instead of writing a second walker. That way I reuse the command picking, the logging and the per-step Check. In StartEditor, when the mode is on, I call EnableHistory on the app and set a budget whose first figure is 64 * 1024 (the others are 64 << 20 and a spill folder under the session folder). The small figure is meant to push steps out to files. I also reset the captures to a single empty slot and record the starting Count and Current.

After each step, CaptureStep compares the history's Count and Current with the last values. If they changed and the step was not itself a movement, I store a StepCapture at the new current index. A movement is anything logged as undo, redo or edit_history. The capture holds SoundState::Of(doc), the title, the modified flag and the walk's step number, so a failure can point back into the log. I resize the captures to Count every time, so that steps the history has dropped or truncated lose their slots. Movements must not overwrite captures: going back to a step isn't making it.

The awkward edge is the title. A save renames the sound or clears the modified mark, but the history step made before the save still remembers the old name. Two undos don't undo a change to the many-step undo setting either. So in history mode I leave out IDM_SAVE, IDM_SAVE_AS, IDM_EXIT and IDM_UNDO_SETTINGS from the commands. The Yes/No/Cancel answer is limited to No or Cancel, because Yes would save. That keeps each step's name fixed from the moment it is made. The alternative would be to compare only the sound, but that would hide real mistakes in name or modified tracking.

VisitEveryStep collects every captured index from history.FirstStep() up to the capture count, shuffles them with the walk's rng, and for each one first records the current state. It then goes to the step through GoToStep and checks the result against the capture. Next it sends IDM_UNDO through DispatchCommand and checks that the document is back to the state before the jump. This pins down that a history jump is itself one undoable move. The error messages say what was given, what was expected and which walk step made the state, so a seed reproduces the failure. Whether GoToStep and FirstStep behave as I assume still needs a look in HistoryCommands.

The new test runs 300 steps by default (overridable with WT_HISTORY_STEPS) using the same seed mechanism and the same session-folder cleanup. It then visits every step and expects no problem and more than 20 visited steps, so a run that made almost no steps can't pass silently. I put it in its own anonymous namespace after the existing test.